In aux windows, pressing Enter while a table merely has the focus, with no cell being edited, does nothing. It should press the window's OK button, as Enter does elsewhere. Only when a cell's editor has the focus should Enter be left to end the edit.

Today `AuxWindow::keyPressEvent` first clicks a focused push button that belongs to the window. Otherwise it clicks `ok_` only if `InItemView(focus)` is false. That helper walks from the focus widget itself up to its window and returns true for any `QAbstractItemView` on the way. So a table that simply holds the focus counts, and Enter falls through to `QWidget::keyPressEvent` instead of confirming the dialog. The exception was only meant for cell editors, which are children of the view.

I'll rename the helper to `InCellEditor` and start the walk at the focus widget's parent. The view itself then no longer matches, while any editor nested inside it still does. A null focus still yields false.

The header comment on `SetDialogButtons` also needs rewording, from "a table has it" to "a cell's editor has it".

A test should check three things. Enter on a focused table with no open editor clicks `ok_`. Enter inside an open cell editor does not click it. A disabled `ok_` is not clicked.